A combined run where SSEP is -1 and SSN names line 7, the ground line, has no test pinning down how it is refused. The ground line lies above every soil, so it has no soil strength to lend to the end planes. Such input should be refused as a bad value: error 13 at line 74, with a message that names SSN = 7 and says line 7 is the ground line. The refusal table should cover this case. Its single-circle and two-trial-centre inputs should also be easier to read and change.

The refusal rows for combined runs build their inputs by nesting editLines four deep over sp3. The single-circle case rewrites line 28 to NSRCH -1 with SSN 0, replaces line 61 with an "(66) XC YC R" line, and empties lines 63 and 64. The two-trial-centres case does the same dance with two "(57)/(58)" pairs. These are hard to read and easy to get wrong. I mean to route them through small helpers, withSingleCircle taking the centre and radius as one string, and withTrialCentres taking one "XC YC XINC YINC" string per centre. I need to check that each helper rebuilds exactly the lines the old nesting did, because the later "single circle with no radius" row edits line 66 of the single-circle input and relies on that shape.

The new case is about end-plane strength. The existing row already covers SSEP -1 with SSN 0. What has no row is SSN pointing at the ground line, which carries no soil. I start from line74("150   6   1   0   -1") and set line 28 to NSRCH 0, MTHD 3 and SSN 7, since line 7 is the ground line in this sample. The expected refusal is plain error code 13, not one of the e3D codes. Its text is line.arg(74) followed by "SSEP IS -1, THE STRENGTH OF SOIL SSN = 7, BUT LINE 7 IS THE GROUND LINE, ABOVE EVERY SOIL.", tagged "(74)". This fits the badValueAt shape in the conversion code: lineError at the place's label, then ". " and the cause. I still need to confirm that whatever raises this check uses that shape and places it at line 74's SSEP, not at line 28 where SSN is read.

I keep the message wording exact, with SSN's value and the line number both given. The test should pin down that refusal, and that the neighbouring rows still produce their own codes and labels after the inputs move to the helpers.